Each market manager allocates its full block of Capacity records when it is constructed, even if no table or cache file ever fills it. Markets that stay unused still hold that memory for the life of the process. The storage should come into being only when a market first needs it. Once made, it must never move, because existing pointers into it have to stay valid. Saving the cache and listing symbols for an untouched market must still work and produce empty output.

Today TInstrumentManager and TRecordTable each hold a std::unique_ptr to an array of Capacity records, and the constructor fills it with new[]. So every manager pays for the whole array up front. Callers then hand Items.get() to WriteSymbolCache, ReadSymbolCache and SymbolListOf. I plan to switch the member to a slot array that is made on first use. It still holds Capacity records, and its storage never moves once made. That keeps the promise that pointers into Items stay stable. I also drop the eager initialiser from both constructors. Simply resetting the unique_ptr lazily in each writer would spread allocation checks across many sites. A small type keeps the "made once, never moves" rule in one place.

The edge case is reading before anything has been written. SaveToFile and GetSymbolList may run on a market that never loaded a table. So they must not force allocation. They should pass nullptr when Items.IsMade() is false, and they also pass LastIndex, which starts at -1. I probably need to confirm that WriteSymbolCache and SymbolListOf accept nullptr with that index. LoadFromFile does fill records, so there Items.data() is allowed to create the storage. TFUTManager's matching spots need the same treatment. Tests should check three things. A fresh manager saves an empty cache and lists no symbols without allocating. A load allocates exactly once. Record addresses stay the same across later writes.